Two problems in the platform socket layer. First, a UDP receiver cannot tell when the kernel has thrown away datagrams because the socket's receive buffer filled up. Loss under load is invisible, and neither users nor the server log can report it. We want the receive path to be able to say how many datagrams the system dropped on a socket. Second, the open-file soft limit is always pushed all the way to the hard limit. Callers should be able to ask for the number of descriptors they actually need instead. The soft limit must never go above the hard limit and must never be lowered.

Today `ReceiveDatagram` calls `recvfrom` with `MSG_TRUNC`. That gives me the datagram's full length, so an oversized datagram shows up as truncated. But recvfrom cannot carry ancillary data, so I have nowhere to find out about drops. Linux reports drops when `SO_RXQ_OVFL` is enabled: it attaches a control message holding a 32-bit count of datagrams dropped since the socket was created. To read that message I switch to `recvmsg`. I build an `msghdr` with the same `sockaddr_in` as the name, a single `iovec` over the caller's buffer, and an aligned control buffer sized with `CMSG_SPACE(sizeof(uint32_t))`. I keep `MSG_TRUNC` and the `RetryOnEintr` wrapper, so the wouldBlock, error, truncated and count logic stays as it is.

After a successful receive I walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. If one is `SOL_SOCKET`/`SO_RXQ_OVFL`, I copy its payload into `CDatagram::dropCounter` with `memcpy` rather than a cast, because `CMSG_DATA` is not guaranteed to be aligned. Then I set `hasDropCounter`. The kernel probably omits the message until at least one drop has happened. So a missing message has to mean "not reported", not zero, which is why the flag exists. Turning the option on is a separate call, `CountDroppedDatagrams`. It wraps the `setsockopt` and returns a `CPlatformError` naming the call, so a server can opt in once per socket and log a failure without aborting. The counter is cumulative and wraps at 32 bits. Callers should compare successive values rather than treat one reading as a per-datagram figure. Which caller first enables it and reports the growth still needs a look.

`RaiseOpenFileLimit` currently sets the soft limit to `rlim_max` whenever the soft limit is lower. On systems with a huge hard limit that is more than we need. I take a `wanted` argument and compute the target as the smaller of the hard limit and `wanted`. I only call `setrlimit` when the current soft limit is below that target, so an already higher limit is never lowered. Afterwards I re-read the limit and return whatever is in force. The declaration and its comment change with it, and every caller must now pass a figure; those call sites still need finding.

Tests should cover four things. On a receive before any drops, `hasDropCounter` should be false. After the option is enabled and a small receive buffer is flooded, the counter should be reported and non-zero. Truncation must still be detected under `recvmsg`. For the limit, a request below the current soft limit must leave it unchanged, and a request above the hard limit must clamp to the hard limit.